When the surface-area engine runs inside the process, the input structures it measures (TEMP.pdb and the complex and subunit files) stay in memory until the caller releases them. Each caller has to remember to do that after the run. The engine itself should let go of its input once it has read it, as long as the engine's outputs do not change.

At present, SC_P releases each structure file and its log after runEngineStep succeeds for the three complex control files. scorePrepared releases TEMP.pdb by hand straight after its run. So the memory of each structure is held for the whole engine job, and every call site repeats the same clean-up. The engine reads the structure once, through readInput, and never needs it again. The natural place to free it is therefore inside sasa::runJob, right after that read. I'll add a releaseInput parameter to runJob instead of releasing unconditionally, because other callers, and the test that runs the engine straight against a MemoryWorkspace, may want to keep the input. runEngineStep will pass true.

After that, the manual releases in SC_P and scorePrepared become redundant and come out. SC_P still releases each log, and its comment needs rewording. The release happens before the error check, so a structure that fails to parse is also let go of. That still needs a look: printEngineErrors after a failed TEMP run reads only the log, so dropping the input there should be harmless. The test should run runJob on a real structure with release off and on. It should check that TEMP.pdb is gone only when release is asked for, and that TEMP.asa, TEMP.rsa and TEMP.log are byte-identical in both cases.